When the relay's watchdog cannot be made a subreaper, tied commands can leave processes running after the relay ends. This happens under an emulator or in a sandbox that refuses it. Orphans that leave the command's tree are handed to the first process rather than to the watchdog, so the /proc walk never finds them. They are usually still in the command's process group, though. Ending the tree should also reach that group, both while the tree is being walked and when the tree already looks gone, so nothing the command started outlives the relay.

Today `end_process_tree` opens /proc and checks `tree_is_gone`. If the tree is not gone, it walks everything below the watchdog with SIGTERM and SIGCONT, waits out `grace_ms`, and then walks with SIGKILL until the tree is gone or as long again has passed. The process group is used only in `end_process_group`, the fallback for when /proc cannot be read. The walk finds processes by parentage alone, so its correctness rests on the watchdog being a subreaper. Where PR_SET_CHILD_SUBREAPER is refused, a process whose parent dies is reparented to the first process. It is no longer below the watchdog, and neither the walk nor `tree_is_gone` sees it. When the command itself has ended, the tree can look gone while its orphans live on.

The group is a reasonable floor because orphans stay in it unless they call setsid or setpgid. Signalling it by number is acceptable because the command is left unreaped, so `-command` still names its own group. That invariant should be written into the header's comments. My plan is to give `walk_tree` a `group` argument. After the per-process signals, it sends each of the two signals to `-group` as well, skipping the group when it is 0 and skipping a signal that is not positive, since -1 marks "no second signal". `wait_until_gone` passes the group through, so each SIGKILL round reaches it too.

A signal per process instead of a group-wide kill would not help, because these orphans are exactly the ones the walk cannot see. In the branch where the tree is already gone, I send SIGTERM and SIGCONT to the group once and do not wait. The grace and SIGKILL loop keys on `tree_is_gone`, which cannot observe the group. Waiting there would always return at once. `signal_process_tree` forwards a single signal to the tree, and I leave it on group 0 so that a forwarded signal is not also broadcast.

The header comment changes to say the group gets each signal. In the tests, `TiedWithoutControlGroup` relies on subreaping to catch processes that setsid out of the group, and should be skipped under emulation. The time-limit test should drop the escaping part under emulation but keep checking the SIGTERM status and the output. A test that would pin this down runs a tied command whose child outlives its parent inside the group, under a refused subreaper, and checks that no orphan remains.